The main window's caption already warns "Prices not updating since …" when another program holds the database and the clocks skip. It says nothing when the program's own work holds the clocks up, such as a long write of its own or clock jobs left unrun. In that case prices, countdowns and grids stand still with no explanation. The caption should also warn in that case, state since when, and make clear the program itself is busy. When both causes apply, the other program's lock should be reported.

Today showLockNotice asks for a single time. It calls env_.lockSkipsSince if it is set, and otherwise asks the tray controller's lockSkipsSince. If that time is not empty, it puts "Prices not updating since %1 (another program holds the database)" in front of the caption base. The service is gaining an ownWorkSince that is set when the program's own writer holds the lock past its bound, or when clock jobs sit unrun. So the window needs to read that second source in the same way: an injectable env_.ownWorkSince for tests, with the tray controller as the fallback.

I'll fetch the tray once and then read both sources. The notice gets two branches. A non-empty lockSkipsSince wins and keeps its existing wording. Otherwise a non-empty ownSince gives "Prices not updating since %1 (Tarvolen is busy with its own work)". The other program's lock comes first because it is the cause the user can act on. The early return on an unchanged notice and the setCaption(captionBase_) call stay as they are.

The window test gets renamed to cover both causes and injects ownWorkSince next to lockSkipsSince. After the existing steps that clear the lock, it should check these cases in order. With only ownSince set, the title is the own-work notice followed by " - Ascot - Hcap". With both set, the other-program notice shows. With both cleared, the title drops back to plain "Ascot - Hcap". Each showLockNotice call must switch the caption correctly, not just the first one.